The folder status view shows an agent's station table and the tail of its own monthly event files. It does not show the data root's LastEvent.Txt, the log that all agents under that root share. A user who asks for N event lines should also get the last N lines of that shared log. Today, a load that meets a file another program holds fails at once. The view should try again a few times before it gives up, and when it gives up it should say clearly that the folder's files stay locked by another program.

Right now LoadFolderStatus reads DisData.Dat under a shared lock. It then reads the address and name lists and the monthly event files, stopping at the first outcome that is not kOk. The status has no place for the root's shared log. I'm adding a `rootLog` vector of strings to FolderStatus. ReadRootLog reads events::kLastEventFileName from the working folder's parent. I get that parent by dropping the folder's trailing separator and taking FolderOf. It keeps only the last `eventCount` lines, reusing the --events count rather than adding a new option. A count of zero skips the read. When the file has fewer lines than asked for, `first` clamps to 0. The outcome from ReadList passes straight through, so a busy root log makes the whole load busy, just like the other files.

For the retry, I'd rather leave LoadFolderStatus a single attempt and add LoadFolderStatusPatiently around it. It makes up to `attempts` tries, sleeping `pause` between them, and stops at the first result that is not kBusy. If every try comes back busy, it overwrites the error with a message naming the folder via AsFolder. The header needs <chrono> for the pause type. I still need to check whether callers switch to the patient version. Tests should cover several things: the root log keeps only the last lines, with fewer lines than requested and with a zero count. A kFailed result is returned without any retry. A file that stays locked yields kBusy with the locked-folder message after exactly `attempts` tries.